The benchmark comparing our diff path with running git alone is unfair for the 1 MB line diff. Our side writes fresh temporary files just before git reads them, while the git-alone side reuses files written long before. Git reads freshly written files more slowly, so part of the measured gap is not our overhead at all. We want an extra row for the 1 MB texts that times git alone on files written just before each run, with the rewrite untimed. It should be labelled as informational rather than a goal, so readers can see how much of the gap this effect explains.

Today `compare` alternates `ours` and `gitAlone` for a number of rounds after one warm-up each, times each run with `millisecondsOf`, and prints both medians and their ratio. The git-alone closure produced by `gitDiff("large", large, {})` runs git on files that already exist on disk. Our `lineDiff(large)` writes new marked temporary files each time and then starts git. As the header comment says, our side includes the writing, the parsing and the removal. The write itself is fair to count. What skews the comparison is that git then reads files that were only just written, and that read is slower. This effect belongs to the file system, not to our code.

I want an optional hook that runs before each git-alone run and sits outside the timed region. The simplest form is a defaulted `std::function<void()> beforeGit = {}` parameter on `compare`, plus a small `timedGit` lambda that calls the hook if it is set and then returns `millisecondsOf(gitAlone)`. Both alternation branches and the warm-up go through `timedGit`, so the hook also runs before the warm-up. That keeps every git run preceded by a fresh write. All existing callers pass nothing, so their behaviour stays the same. I could instead fold the rewrite into a new git closure and subtract the write time. That would add noise, though, and it would need a second timer.

The new row uses its own file names under the "fresh" prefix. `gitDiff` probably derives `fresh-old` and `fresh-new` inside `folder` from that prefix, which is worth confirming. The hook rewrites both files from `large.first` and `large.second` with `writeFile`. It runs 21 rounds like the 1 MB row above it, and its label is indented under that row and says no goal. The header comment needs a sentence about this effect. For checking, the new row's git-alone median should come out at or above the plain 1 MB row's, and its ratio should sit nearer 1.